The main form still holds every control of the Notes, Sourcebooks and About pages as its own members: the notepad, its font boxes and toolbar images, and the book labels, ticks and preset buttons. This makes the form bloated and means it builds all of these up front. These pages are becoming their own panel types, built the first time they show, and the form will keep only the panels. The reader-window accessibility tests still reach the old form members directly. They need to find the same controls through the pages that now own them, and they must keep checking the same names, values and announcements.

Today this test file reaches into the form for everything. It names the font box with Form->FontName, the editor with Form->Notepad, the bold button with Form->BoldImage, the book rows with Form->BookLabels and Form->BookCheckBoxes, and the reload preset with Form->ReloadBooksButtonLabel. It also calls Form->ShowNotesToolbar() to refresh the toolbar highlights. In the form's header, Books, Notes and About are turning into TBooksPanel, TNotesPanel and TAboutPanel. The block of book members (BookLabels, BookCheckBoxes, BookSelected and the preset buttons and labels) is leaving the form, so these references will stop compiling.

I won't add accessor members back onto the form just to serve the tests. That would undo the point of the split. The other test files that move alongside this one use shared helpers from the support directory instead. PageControl<T>(page, "ObjectName") finds a named child of a page and casts it, and BooksPage offers Labels, CheckBoxes and Preset(form, name) for the sourcebook page. Using the same helpers here keeps all the suites looking up controls the same way. The key-window tests already use PageControl<QTextEdit>(Form->Notes, "Notepad") and Form->Notes->ShowToolbar(), so I follow that: the toolbar refresh becomes a call on the notes panel.

The tricky part is timing. The pages are built lazily, so a lookup only finds a control after its page has shown. In the first test, the notes controls are checked without any page switch beforehand. I still need to check whether that test's setup already shows the notes panel, because otherwise the lookup finds nothing. The books lookups come after Form->BookButtonMouseDown() and Settle(), and in the "Space on a book" case the book press happens first inside the lambda. The expected widget in each case entry, though, is evaluated when the case list is built, before any lambda runs. So BooksPage::Labels(*Form)[1] and PageControl<TImage>(Form->Notes, "BoldImage") have to resolve even then. Either the earlier test steps must have built those pages, or the helpers must build or show them on demand. I need to confirm which holds, or a null widget will quietly make the announcement check compare against nothing.

The preset name changes from the label ReloadBooksButtonLabel to "ReloadBooksButton" through Preset. Probably the helper hands back the focusable label for that preset. I'll check that it returns what sits in the tab chain, since the test asserts Stops() contains it and that its accessible name is "Reload books".

The assertions themselves stay the same. The font box is named "Font", has the value "Times New Roman" and the description "has a list, Alt+Down". The editor is named "Notes". Space on a book, and a click on a book's tick, are announced on the matching label. Bold, pressed from the toolbar image, is announced on that image after the toolbar refresh. If these pass unchanged, that shows the move to separate panels kept object names, tab stops and accessible text intact. The added includes for the two support headers are all this file needs.